Every update today downloads and unpacks the full package, even when the client already has the previous release installed. When the statement offers a delta from the installed release, the updater should install from that delta and skip the full package's download. This saves time and bandwidth.

Right now CheckStatement fetches the statement and judges it. On Newer, it caps the engine's job by the stated package size, and the engine then downloads the cabinet that Install unpacks through the staged install. I want CheckStatement to try a delta from the installed release at that same point, once the release is known to be newer. It should record whether the delta installed in an atomic flag, in line with m_received and m_refused, and the class should expose that flag through DeltaInstalled(). PrepareRun has to reset the flag so a stale result from an earlier run doesn't carry over.

Callers branch on the flag rather than on a new outcome value. Keeping Newer means existing switches still compile and behave the same when no delta fits. Install returns true at once when the flag is set. Run finishes as Installed. The engine's OnFileStart and the form's handler both stop the package's transfer, and the form marks the file received. The staged install has to accept any stager, not only a cabinet. Tests should cover three cases: a signed delta statement from the installed base installs without the package, a mismatched base falls back to the full download, and the flag clears between runs.